The weather-code-to-label mapping is a long switch where every code gets its own case line, and most of them are fall-throughs. Reading which codes count as "Rain" or "Snow" means scanning stacked case labels, and adding or moving a code is easy to get wrong. I want the mapping written so each label sits with its codes on one line. Labels for every code must stay exactly as they are now, including the fallback "Local weather".

Right now weatherLabel switches on code.value_or(-1). It has one case per known weather code and returns labels such as "Clear", "Partly cloudy", "Fog", "Drizzle", "Rain", "Snow", "Showers" and "Thunderstorm". Anything else, including an empty optional, falls to "Local weather". The behaviour is fine, but the grouping of codes is hidden in fall-through cases.

I'll replace the switch with a static table of entries. Each entry holds a small vector of codes and the label they map to, and a loop uses std::find to return the first label whose codes contain the value. That needs <algorithm> and <vector>. I considered a map from code to label, but it would repeat each label per code and lose the one-line grouping, which is the whole point. A linear scan over a handful of short vectors costs nothing here.

One subtlety: the old code mapped an absent code to -1 and relied on -1 matching no case. I'll check the optional explicitly instead, so no sentinel value is needed. Extreme values such as the qint64 max already seen in the store tests must still give "Local weather", and so must -1. The existing store and view tests cover "Clear" for a truncated code, "Thunderstorm" for 95, "Partly cloudy" for 2, and the fallback. Those should keep passing unchanged. The reformatting in those test files is cosmetic.